The bare benchmark clients each build their own first-registration envelope for the service. There is a private copy in each BareSide class and a near copy inside the call-exchange party. These copies differ in small ways, such as how the request id and message id are made, and any change to the envelope format has to be repeated in every place. The benchmarks should all send the same registration the library sends, from one definition, so that they cannot drift apart.

In this file, BareSide::registration() builds a cs_register envelope on topic vexo_biz. The sender is the token's clientId with sessionId "bare-bench", the receiver is sessionId "norvelbiz", and the body carries the token data plus fixed device fields: ip 127.0.0.1, sdk_version 1.8.0, brand Apple, and os_version iOS. The function reads requestId_ from the object, which the loop resets before each publish. The other BareSide has the same function as a static with the user passed in. The call-exchange Party has a general envelope() that takes a message type, a topic and a body, and its registration adds the device fields by hand. So three places encode the same wire format.

I'll move the shared builder into a bench header, bench/bare_envelope.h, which will probably provide a general request envelope and a registration-text helper taking the token, user and requestId. This file then calls bareRegistrationText(token_, "bare-bench", requestId_) and drops its member. I'm passing the requestId in explicitly rather than letting the helper make one, because the loop waits for an answer matching requestId_, and the exchanges code likewise picks its awaited id before publishing.

One thing to check: Party's old envelope used newUuidString() for its ids, while this file used RTCTool::createUUID(). The shared helper settles on a single source. Its output should be identical to what this file produced before, except for the timestamp and the message id. A test should parse the text and pin down the messageType, the topic, the requestId that was passed in, from/to sessionIds, and the body fields, including userId and deviceId being set to the user.